The shell plugin tests have no easy way to check which host error a call raises. Tests need to inspect the raised error, such as its code or message, and to fail clearly when the call raises nothing. That way, error paths in the measurement code can be pinned down precisely.

Right now the test support header gives tests fakes like FakeConfig and the sandbox, but nothing for catching a host::HostError. A test can only use a bare EXPECT_THROW, which confirms the type but doesn't let it look at the error itself. To check the error's contents, every test would have to write its own try/catch. I want one shared inline helper in the shell_test namespace that takes a std::function<void()>, runs it, and returns the caught host::HostError by value.

If the call returns normally, the helper should report ADD_FAILURE with "no host error" and not abort. It still has to return something, so it returns an empty HostError built as ("", 0, "", 0). I think that constructor matches HostError's real signature, but I need to check. The header also needs host/error_service.h, which probably declares HostError. A small test should confirm that a call which doesn't throw is flagged as a failure, and that a thrown error comes back intact.